The main window's minimum size (800 x 600 at 96 DPI, scaled with the screen's DPI) applies today only to the inner client area. The title bar and borders come on top of it. On a screen of exactly that size, even maximised, part of the window, including the status bar, falls off screen. The minimum should count the whole framed window so that everything shows.

Right now the constructor calls setMinimumSize(minimumFrameSize()), and MDIForm_Resize clamps this->size() up to the same minimum. Both work on geometry(), the client rectangle. Qt's minimum size does not include the decoration the window manager adds, so the outer window ends up larger than the minimum by the title bar and borders. I want minimumFrameSize to mean the outer size. I can get the frame as the difference between frameGeometry() and geometry(). The Qt minimum then becomes that outer size shrunk by the frame, floored at zero, and the resize clamp compares the size grown by the frame before shrinking back. Resizing the outer window via frameGeometry is not an option because Qt has no setter for it.

The tricky part is timing. Before the window manager has framed the window, the margins are zero, and where there is no window manager they stay zero. So the minimum has to be recomputed later. The window manager reparents by moving the window into its frame, so I'll recompute in a moveEvent override and on every resize, and call setMinimumSize only when the value really changes. Tests have no real window manager, so I need an internal hook that injects a frame, held in a static std::optional and reset afterwards. The test should check that the minimum equals the full size while there is no frame. After a move with a frame, it should check that the minimum equals the full size shrunk by the frame. It should also check that shrinking to 300x200, and shrinking only the height, clamp the outer size to the minimum at both 96 and 120 DPI.